Requests for the Earth2 local archive source fail today, because the archive reader is not part of the build and every archive request reports that. Archive-backed model runs (for example an AIFS cycle under the directory set in VELMORA_EARTH2_ARCHIVE) should resolve to their file on disk. They should report when that file is missing and be fetchable through the normal cached fetch path. They should not be copied into the cache.

Right now the archive bridge answers archive_path_for_fetch, fetch_archive_bytes and probe_archive with an earth2_archive IoError saying the reader is not part of this build. So any FetchRequest with SourceId::Earth2Archive is dead on arrival, whether it comes through probing, availability checks or fetch_bytes_with_cache. The fix is to route those three bridge functions to the real earth2_archive reader instead of growing archive logic inside the bridge. Archive files are already local, so the cached fetch should not download or copy them. It should hand back the archive path itself as bytes_path, with from_cache false. I believe it already branches on the archive source before locking, though that still needs a check.

For the cached-fetch tests I want to pin down three things. With VELMORA_EARTH2_ARCHIVE pointing at an empty directory, the error text starts with "earth2 archive error: archive file is missing: ". Once aifs/20240601T06Z/lead006.nc exists, bytes_path equals that path and resolved_url is its file:// form. The cache directory stays empty afterwards, so there is neither a copied file nor a lock file. The test has to unset the environment variable and remove both temp directories so it does not leak into other cases.